Each decoder channel tracks "do we have a converted picture" in two places: a boolean flag and the shared picture pointer itself. The two are kept in step by hand in Open, Close, DecodeAndShow and GetCutOut. Every path has to update both, and the checks test both. This duplicated state is easy to get out of sync and makes the locking rules harder to read. The wanted outcome is a single source of truth for whether a channel holds a picture, with the current presentation and cut-out behaviour unchanged. The class comment should also name the call that actually runs under the channel lock.

Right now each Channel carries `hasPicture` next to `picture`. Open and Close reset both. DecodeAndShow stores the result of `decoder.ConvertTo` in `hasPicture` and then sets `picture` to the converted picture or to nullptr based on that same value. So after a conversion, `hasPicture` is true exactly when `picture` is non-null. Open and Close clear the flag and reset the pointer together. The flag tells us nothing the pointer does not. GetCutOut and the return check in DecodeAndShow test both, which is redundant. The reconversion condition also includes `!channel.hasPicture`, but whenever the flag is false the pointer is null, so `resized` is already true in that case.

I'll drop the field and use `picture != nullptr` as the meaning. ConvertTo's result goes into a local `converted` that decides whether to Flip and whether to keep the picture. Leaving `stale` out of this is deliberate: it means the decoder holds something newer than `picture`, which the pointer cannot express. I could keep the flag and assert that it matches the pointer instead, but that keeps the double bookkeeping I want gone. GetCutOut keeps its `Empty()` check, since a non-null picture could still have no pixels.

The edge case is a failed conversion. The picture goes back to null, so the next call reconverts because `resized` is true. That matches today's behaviour. In the header I remove the field and fix the comment: it says Present, but the call made under the lock is PresentShared. Tests should cover four things. A failed ConvertTo makes DecodeAndShow return false. GetCutOut also fails after that. A later successful packet presents again. Close and then Open leave GetCutOut failing until a new picture arrives.